The plug-ins keep a per-user settings file, but nothing checks this when the built deliverables are loaded the way a host would load them. Every format loaded by the deliverable tests should leave a settings file in the user's application-data folder, holding the default preset location and the default 810×630 window size. These tests must never read or write the real user's settings or documents, so the whole test process needs to run against a throwaway home directory.

The deliverable test suite currently loads each built format through JUCE's plug-in hosting and checks that it renders finite stereo audio at any block size. Nothing covers the settings file that the plug-in creates when it loads. Because loading a plug-in writes to the user's home, adding such a test carelessly would touch the real user's files. The fixture that points HOME at a temporary folder is probably in the plugin test area as ScopedTemporaryHome, and I reuse it here. I want HOME redirected before any plug-in loads at all, including in the existing rendering tests, so I register it as a gtest global Environment instead of putting it in a single fixture. The environment is held in a static so individual tests can ask it for the expected settings file path and default preset folder.

The new parameterised test deletes the settings file first, so the result does not depend on test order or on an earlier load. It then loads the plug-in, parses the file as XML and checks three things: presetLocation equals the default preset folder's full path, window_width is "810" and window_height is "630". A parse failure should fail the test outright rather than dereference null. I still need to make sure the header path resolves from this test target and that the deliverables pick up HOME at load time rather than caching it earlier.